The map's field accessors index straight into the flat field storage. Their comments say column and row must lie in 0..199, but nothing checks this. A bad coordinate silently reads or writes the wrong field, or memory past the end. Debug builds should stop at the faulty call instead.

Today the const `at(column, row)` and the private mutable `fieldAt` both turn the pair into `storage[index(column, row)]` with no check. A column or row out of range either lands on some other field, because the storage is laid out column by column as c * 200 + r, or runs off the vector. The class already has `onMap(column, row)`. So I state the precondition there with a debug `assert(onMap(...))` and include `<cassert>`. I prefer this to clamping or returning an optional, because callers are meant to stay in range and release builds should not pay for a check. Widening each accessor into a block body is the only structural cost.

Other places get the same kind of debug checks at the edges: field-vector sizes in the map apply and picture code, and coordinates in `mapGroundPiece`. The existing runtime guards there stay as they are. Callers that probe neighbours near the border, such as the 2..198 tile window, probably stay inside the map, but that still needs a look. A debug test should confirm that in-range corners like (0,0) and (199,199) pass, and that an out-of-range call is caught.